When a picture named by a scenario fails to load, the only explanation is a bare "unable to load source image" or "picture too large" with the path. Nothing says why. A missing file, an empty file, a PNG or JPEG saved under a .gif name, a truncated GIF and a GIF whose declared size is over the limits all look the same. Users then guess. Each failed load should carry a short plain-language reason that can go into the error report next to the scenario line. The existing error text should stay as it is.

Today loadPicture gives back a status, an image and, only for cannotOpen, the errno as an int. checkFirstImage reads the 13-byte GIF header with readBytes. If that read fails or the first six bytes are neither "GIF87a" nor "GIF89a", it returns notReadable. It returns tooLarge when the first image descriptor's width or height is over maxPictureSide, or when width times height is over maxPicturePixels. The caller in the icon code only knows the status, so it can say "too large" or "unable to load", and the real cause is lost inside the loader.

The reason exists only where the check happens, so I want checkFirstImage to fill in a problem string as it decides. loadPicture then returns that string in the Picture in place of the int error. For cannotOpen I turn the errno into text through std::error_code with the generic category, so callers do not have to. I could keep the int and add a separate reason code for callers to format. But every caller would then repeat the formatting, and the loader is the only place that knows both the bytes and the limits. A string made at the source is simpler. The Picture struct's third member has to change from an int to a std::string, and anything that still reads the old error field needs a look. loadIcon already passes picture.problem on in its finding, after ": ".

To say what a non-GIF file is, I read the header with a plain fread and keep the count, rather than using readBytes, which gives up on a short read. With fewer than six bytes, or a wrong signature, the first bytes go to a small sniffer. It reports an empty file, a PNG, a JPEG, a BMP, a WebP (RIFF at offset 0 and WEBP at offset 8), or else just "not a GIF picture". All of these magics fit inside the 13 bytes already read. Each check is bounded by the count, so a short file is never compared past its end. A file with a good signature but fewer than 13 bytes is "a GIF picture that cannot be read". I set that same text before walking the blocks, so any later early return of notReadable carries it too. The statuses do not change: a PNG is still notReadable. That keeps the "**** Error" lines word for word, and only the finding gains the detail.

For tooLarge the message gives the declared width and height and both limits, made with std::to_string, so the user can see which limit was hit. On success the string is cleared, and loadPicture returns an empty problem with the image. Two failures come after the check: the rewind with fseek can fail ("it cannot be read again"), and gd itself can refuse the file. That second case gets the same unreadable-GIF wording, because gd's own messages go elsewhere.

Edge cases to watch: a zero-length file now reports as empty rather than simply failing the header read. A five-byte file starting "GIF8" falls to the sniffer and reads as "not a GIF picture". A header that is long enough but truncated later in the block walk still gets the GIF wording.

Tests should feed loadPicture, through a fake FileSource, an empty file, PNG, JPEG, BMP and WebP magics, a short "GIF89a" stub, a GIF declaring a side over the limit, and a missing path. They should check the status and the problem text for each, and that a good GIF loads with an empty problem. The errno text is platform wording, so that test should check only that it is not empty.